When the confirm timer runs out after a load the reader already answered, the window is still told the display changed, even though nothing changed. Only a timeout that actually gives up an unanswered load should notify the window, so it stops redrawing for nothing.

The confirm timer runs out after every command, whether the reader answered or not. Probably confirmTimedOut calls the display-changed hook unconditionally, so a load the reader confirmed with an "NL:" record still makes the window redraw when the timer fires. What I want is for confirmTimedOut to fire the hook only when it actually gives up a pending load. A load is given up when no answer arrived, and it then joins the unconfirmed() list. I prefer this to having the window compare state itself, because the logic already knows whether it moved anything.

I still need to check how the pending load is tracked. If the reader's answer clears it, the timeout can test for a pending load and return early when there is none, and that path must not notify. The test should do two things. First, answer a load, reset the counter, time out, and expect zero calls. Then save a second load with no answer, time out, and expect at least one call. It should also expect unconfirmed() to hold exactly one entry, so the confirmed load is not counted as given up.